Two problems with the ini settings file. If an editor puts a UTF-8 byte order mark at the start, the first section's header is not recognised and its settings are lost. Save can also write a file too large to be read back, which would lose every setting. The first section should read normally, and an oversized file should never be written.

SetText splits the text on CR LF, LF or a lone CR. It has no handling for a leading byte order mark, so the first line becomes the mark followed by "[General]". That line is probably not taken as a header, so the section's keys are lost. A later write of the same section would then likely add a second section with that name. Dropping the three BOM bytes once, before splitting, fixes this. Text() then writes the file back without the mark, which is fine for these files. A test should load "\xEF\xBB\xBF[General]…", read the key, write another key, and check that Text() contains a single [General] with no mark.

Save now passes Text() straight to ReplaceFileAtomically, even when the result is bigger than kSizeLimit, the size the loader probably refuses. I compute the text first, and if it exceeds kSizeLimit I throw a runtime_error naming the path and the limit in MB, before touching the file. Checking in WriteString instead would need the whole text on every write. The header comment has to say the file is left unchanged. A test should write a kSizeLimit-sized value, expect the throw, and check the file on disk still holds its old content.